A few statements in the LZMA2 block writer, and in the patch-applying code that goes with it, run past the project's line-length limit, so they break the formatting check and are hard to read in side-by-side review. They need rewrapping to fit, with behaviour unchanged.

In this file two lines are too long. One is the return in writeHeader that chains header.WriteByte(property), header.WriteSizeVarint(n) and out->Write(header.Buffer(), header.Length()). The other is the ternary in WriteTunedLzma2Block that clamps options.dict_size to tuning.maxDictionary but never below LZMA_DICT_SIZE_MIN. I am only moving line breaks. The operators, the evaluation order and the short-circuit of the && chain stay exactly as they are. I break the return after the second && and indent the continuation under the first operand. I put the ternary on its own line after the assignment operator rather than pulling it into a local or an if/else, because that would change the code's shape for a purely cosmetic fix.

The same wrapping applies in the companion file's locateBlocks, addOld and applyTriples. The project's formatter config probably sets the limit and still needs a look. No new tests are needed: the existing round-trip tests for writing and applying should still pass, which shows the rewrap is behaviour-neutral.